The local web server answers only the news bar, notice, daily pop-up, login guide, help and about pages and the alarm sound. The key table also needs workspace pages and a chat page, and these must be served too. They differ from the others in that their content depends on the request's query string.

Today answerWebRequest serves GET of a known path from 127.0.0.1 and ignores the query entirely. Each answer is built in memory, and one request per connection is handled with a head capped at kMaxRequestHead bytes. The workspace and chat pages the key table names have no answer, so requests for them probably fall through to whatever the unknown-path response is. Those pages need parameters from the query, so the blanket rule of ignoring the query no longer holds. I will keep that rule for every existing page and parse the query only for the new paths. That way the news, notice and help pages do not start varying with stray parameters.

The header comment has to say this. The documentation for answerWebRequest also needs to state which pages read the query. The answers stay in-memory with no disk reads. Tests should pin several things. Old paths must give the same body with or without a query. The workspace and chat pages must reflect their query values. A missing or malformed query on those pages must still get a defined answer. Non-GET methods must stay refused.